The social-behaviour window looks like its original, but it has no video. The left column is empty, and the middle panel has no live or played image under the subject marker. There are no file or recording buttons, and nothing captures, plays, logs or analyses video. Without these, none of the steps can be measured from a camera or a file. The window should show the camera or played image on the left and the cropped, resized view in the middle. It should offer the open, save, record and play controls, and it should own the capture, player, logger and detector chain. All of these should be created with the window and released with it.

Today the form's constructor builds only the static frame. The tool bar holds Copy. LeftPanel gets a bare vertical layout and nothing in it. ResizedDisplayPanel holds the method radio buttons, ResizedVideoPanel with its small red SubjectPanel marker, the drawing Image, ChartPanel and the frame and seconds labels. DataSummaryPanel holds the result grid. SetViewSize fixes the sizes of the resized panel, the Image and the chart. The destructor is defaulted because the form owns nothing beyond Qt children. So the measurement code, such as VLDSVideoPlayerProgress, has no video source to be driven by.

What is missing is the whole video side. In the left column I give OriginalVideoPanel a TVLDSImageDisplay fixed at 320 by 241 with a 4:3 aspect ratio. That matches the 320 by 240 camera frame CreateVideoComponents will request, plus a pixel, probably for the panel's thin margin. In the middle, ResizedVLDSImageDisplay sits at the top-left corner of ResizedVideoPanel. I create it before SubjectPanel so the marker, as the later sibling, draws on top of the video. Its size must follow the view, so SetViewSize also fixes it to width by height, together with the panel and the Image.

The crop and resize that define the measurement frame are wired in the constructor. VLCrop feeds VLResize, and VLResize feeds the resized display's InputPin. These two are unique_ptr members, not Qt children, because they are plain pipeline components. The rest of the chain (capture, gray scale, logger, player, player resize, motion detection, generic filter, Canny, contours, target tracking) is large enough to sit in its own file behind CreateVideoComponents. The tool bar and player buttons go behind CreateRunControls, which takes the tool bar and middle layouts. I call CreateRunControls after the labels and before the stretch, so the player buttons sit under the labels. I call CreateVideoComponents last in the constructor, after the displays and the crop and resize chain exist, because it probably connects pins into them. I could have put everything in the constructor, but the split keeps layout, controls and video wiring each readable.

Ownership through unique_ptr needs complete types wherever construction and destruction happen. So this file now includes every component header: motion detection, Canny, capture, logger, player, contours, generic filter, gray scale, track targets, plus the image display, crop and resize. The header only forward-declares them. The destructor, already out of line in this file, can no longer be a default. It becomes a real body that calls DestroyVideoComponents first. That lets the chain be stopped and disconnected in a known order, before member destruction tears down pins that still point at each other or at display widgets Qt is about to delete.

Edge cases matter here. The components must be released before the Qt widgets they feed, and DestroyVideoComponents in the destructor body runs before member and child cleanup. SetViewSize is called in the constructor after ResizedVLDSImageDisplay exists, so the new setFixedSize there is safe. Any later caller of SetViewSize also keeps the display and marker frame in step. The player callbacks capture this, so the player has to be gone or stopped before the form goes away, which the explicit destroy step handles.

A test should build and destroy the form repeatedly without crashes or leaks. It should check that the original display is 320 by 241 and that the resized display matches whatever SetViewSize received. It should check that SubjectPanel stays above the resized display, and that after construction all the video component members are non-null and the run-control buttons exist.